The run's elapsed-time display can show the same second twice and then skip the next one. Timer ticks do not land exactly on whole seconds; they arrive a few milliseconds early or late. Because the shown time drops the fraction of a second, a tick a little before a second boundary still shows the previous second. The clock on screen should advance by exactly one second per tick, with no repeats or gaps, even when ticks jitter around the boundary.

The controller measures elapsed time from the run's first tick, so late ticks do not make it drift. The existing expectations show that it cuts the value down to whole seconds. At 59999 ms it shows 00:00:59, and the drift test with 953.88 s in all expects 00:15:53. That is fine when ticks arrive late. When a tick arrives, say, 6 ms before a whole second, the count is still one short. The display then repeats the previous second, and the next tick, landing 6 ms after the boundary, jumps two seconds at once. With a timer that fires roughly every 1000 ms, this jitter is normal, so truncation is the wrong rule for a display updated once per tick.

Rounding to the nearest second fixes this. Any tick within half a second of a boundary shows that boundary's second. I prefer this to nudging the timer or adding a fixed offset. It keeps the measurement anchored to the first tick, so the no-drift property stays as it is, and it only changes how milliseconds become the displayed string. The half-second point needs to be pinned exactly. 59499 ms should still show 00:00:59, and 59500 ms should round up to 00:01:00. The drift test's total of 953.88 s now rounds to 00:15:54, so that expectation moves by one second.

I also want a test that reproduces the jitter directly. It starts a run with an unlimited page time limit, ticks once to start the clock, and then alternates ticks of 994 and 1006 ms for 40 seconds. After every tick it checks that the view shows exactly that many seconds. I build the expected text with QTime formatted as HH:mm:ss so it matches the display format without being written out by hand.